The test file for backups does not match the project's formatting. Several lines run longer than the others: the loop in `Names`, the two image-content checks, and the `snprintf` call in the pruning test. The expected-names list is packed two entries to a line with hand-aligned padding. The same drift appears across other sources: one-line switch cases, an unsorted include, and long conditions. I want this file, and the others like it, to read as if one formatter had produced them, with no change in behaviour. Then later reviews show only real changes and no layout noise.

Today the backup tests are correct but unevenly laid out. `Names` puts its whole `directory_iterator` loop, including the `push_back` of each filename, on one line. The `expected` vector of nine backup names in `ReadAndWriteSetsNamedByTimeAndSerial` is bin-packed two to a line, with spaces padding the second column into alignment. The two `EXPECT_EQ` calls that compare `test::ReadBytes` against the image bytes are single long lines. So is the `snprintf` that builds the `_120000_write` stems in the pruning test. None of this is wrong, but it breaks the line-length limit the rest of the code follows, and it will keep producing churn whenever someone touches these lines with a formatter active.

The cause is simply that these lines are laid out differently from what the formatter produces. The same is probably true elsewhere. I want to reformat mechanically rather than hand-tune each line, so that the result is reproducible. Running the formatter again should change nothing. I'll let the tool decide the breaks. `Names` gets its loop body on its own indented line. `expected` becomes one string per line, aligned after the opening brace. The `ReadBytes` comparisons wrap their second argument under the first. The `snprintf` wraps `1 + i % 28` onto a continuation line.

The one thing I have to be careful about here is meaning, not layout. The test indexes `expected[3]`, `expected[5]` and `expected[8]` to pick the `.dat` and `.img` files it reads back. So the order and content of the nine strings must stay exactly as they are: the `read-2` entries first, then `read`, then the `060000` and `070000` write entries. Reflowing must not reorder or touch a single character inside the literals. The `snprintf` format string and its arguments must also stay identical, since the pruning test relies on the year, month and day it produces.

The same pass applies to the other sources. Switch cases in `Leaf::Number`, `Range`, `SetNumber` and `Shown` get their bodies on separate lines. An include list gets `<string_view>` sorted after `<set>`. The nested ternary for the transmit offset gets realigned. Long conditions and test tables in the config-text tests wrap. All of these should be whitespace-only as well. I'll read each hunk to confirm no token moved across a boundary that could change parsing, such as a line comment swallowing code.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, which shows the reflow is purely cosmetic. I'd also run the formatter in check mode over the tree afterwards. A clean result confirms the layout is stable and future diffs stay free of formatting noise.